The device-kind test sits in the `kv` namespace and has to spell `test::PtyPeer` and `test::PlainTerminal` for the shared test helpers. Other test files are being tidied around the same helpers. This test should live with the other test code so it can name the helpers directly and read like its siblings.

The test is declared in `namespace kv` with an anonymous namespace inside. It reaches the pseudo-terminal helper by writing `test::PtyPeer(test::PlainTerminal)`. The helpers themselves live in `kv::test`, so the qualification is noise. Other test files in this round are being tidied around the same helpers. In the end-to-end files the `MonitorPrintsTheFramesThatArrive` test is moving and use `PtyPeer(PlainTerminal)` unqualified, and the GUI test is folding its repeated PtyPeer setup into a shared struct. This file is probably the odd one out, and I want it to match.

Adding a using-declaration would work, but putting the file's contents into `kv::test` is cleaner: the namespace says what the code is, and lookup finds the helpers without any extra lines. I need to update the opening `namespace kv::test {` and the closing comment to match. The test keeps using `kv` names, and those still resolve from the nested namespace. Nothing about the test's behaviour changes. The test itself is the check, since it must still compile and pass unchanged.